The LZW encoder clears its whole dictionary table every time it emits a clear code. With periodic or table-full clears, that means repeatedly zeroing a large table even when only a few entries were ever filled. This makes encoding needlessly slow. Clears should cost in proportion to what was actually used, with output unchanged.

Today `reset` calls `std::fill` across all of `dict`. `dict` is indexed by `(prefix << 8) | c`, so the table is far larger than the at most 4096 codes that can ever be assigned between clears. Each clear therefore pays for the whole table. Under the periodic `ClearPolicy`, or with many table-full resets on long inputs, that cost can dominate. The fix is to remember which keys actually received a code: store the computed `key` in a small `used` vector when `next < 4096` assigns a slot, and have `reset` zero only those entries before emptying the list.

A lookup that merely hits an existing slot assigns nothing, so it records nothing. A slot is only written from zero, so no key gets recorded twice between clears. `next` and `codesSinceClear` are reset exactly as before, so the emitted code stream should stay byte-identical.

Tests should round-trip inputs through the decoder under each clear policy, including many clears, to confirm the table really is empty after a reset.